The GUI tests wait for a window to be exposed with QTest::qWaitForWindowExposed at its default timeout. On slow machines, such as sanitizer builds or busy CI runners, exposure can take longer, and the tests fail for no real reason. They should wait as long as the environment needs and fail only on real faults.

In this spectrum test, two places show the window and then call QTest::qWaitForWindowExposed(&window) with no timeout argument, so they get Qt's default wait. That is short. When the display server or the build is slow, the QVERIFY fails even though nothing is wrong with SpectrumGui or LayersGui. The fix is to pass an explicit 30000 ms timeout. The same 30000 figure is used for the other waits across the suite, such as QTRY_COMPARE_WITH_TIMEOUT and waituntil, so this keeps them consistent.

A longer timeout costs nothing when the window comes up quickly, because the call returns as soon as the window is exposed. I prefer this to fixed qWait sleeps, which always take their full time. The same default-timeout call appears in other GUI tests, so I am changing all of them together rather than only this file. The later checks stay as they are: bindlayer and the displayarea comparison against QRectF(0, rate / 2, 3.0, -(rate / 2)).